When ffmpeg is started early, while an unindexed input is still being measured, the run throws that process away whenever it has already ended, even if it finished well, as it can on a short input. Good work is then discarded and done again. The run should keep an early ffmpeg that ended with success and restart only one that failed. The fallback also needs a test: an ffmpeg that rejects "-filter_complex_script", as newer FFmpeg builds do, must still give a finished output file.

In `encode`, the early ffmpeg is adopted only if the measured plan still wants the same arguments, `doesTheWorkOf(early->plan, plan)` holds, and `!early->ffmpeg.poll()` holds. So any exit status, success or failure, drops the process and its hidden temp file, and ffmpeg starts again. Dropping it is right for an ffmpeg that cannot read its graph from a pipe, since that one exits at once. It is wrong for an early ffmpeg that already finished a short input well. That work is lost and the output is encoded twice.

I will replace the bare poll check with a small `failed` lambda. It counts the child as failed only when `poll()` returns a status that is not a normal exit with code 0. A process still running, or one that exited 0, is kept, and its output and process handle move into `out` and `ffmpeg` as before. A signal death or a nonzero exit, such as the missing-option failure, still sends it away. This is narrower than adding a separate "finished" path, because the rest of the code already waits on whatever `ffmpeg` holds. I still need to check that `ChildProcess` keeps its status after `poll()` has reaped the child, so the later wait on an exited child returns that status and does not fail. The comment above the check has to change to describe the new rule.

For the test, I put a bash wrapper named ffmpeg first on PATH. It exits with code 8 and an "Unrecognized option" message when given `-filter_complex_script`, and otherwise runs the real binary. Running the encoder on `unindexed.mpg` should then exit 0, and the output folder should hold only `made.avi`. That shows the failed early run was dropped along with its hidden file and the restart worked.